The TUN offload transfer test runs nine transfers (IPv4 and IPv6, large and tiny, lossy, reordered, offload off) in a loop inside one test. They share one test's time budget, and each send is also cut off by a fixed 120-second wall-clock timeout. On a slow or busy machine the whole test can fail only because the cases together run long, not because any transfer broke. A failure also shows up as a single failing test, with only a trace line saying which case it was. Each case should stand as its own named test with its own time budget, so a slow transfer is not counted as a failure.

Today TransfersArriveWholeThroughTheKernelsTcp is one TEST_F on TunOffloadTest with an array of TransferCase entries, walked in a for loop with SCOPED_TRACE(c.name). Each iteration builds a Wire with the case's offload, loss and reorder settings, starts the python echo peer on the server side, waits for it to listen, and runs the client as "timeout 120 python3 ... send ...". After the transfer it checks that both sides saw zero InCsumErrors. For offload cases over 1'000'000 bytes it also checks that the client device averaged more than 1500 bytes per tx frame. When the wire is also free of loss and reordering, it checks the same for the server's rx side.

The trouble is that nine transfers, two of them 24 MB and several on an impaired wire, all run inside one test. Any per-test time limit is shared by all of them, and the shell timeout cuts each send off by wall-clock time rather than by whether data stopped moving. Neither bound is about correctness. I want each case to get a whole test's time, and I want a transfer to fail only when no byte has moved for a while. The peer script's own bound should cover that, so the fixed 120-second timeout can go. I should check that the peer's send path really does give up on a stall. Otherwise a hung transfer would rest on the test runner's limit alone.

The code points to two ways to do this: nine separate TEST_F bodies, or a value-parameterized test. Copying the body nine times would be silly, so I'll keep the same body in a TEST_P. I'll add a TunOffloadTransfer fixture that derives from TunOffloadTest and WithParamInterface<TransferCase>, and list the cases in INSTANTIATE_TEST_SUITE_P. The name generator returns info.param.name. That way each case shows up, and can be filtered, as Cases/TunOffloadTransfer.ArrivesWholeThroughTheKernelsTcp/<name>, and the SCOPED_TRACE is no longer needed.

Because the names become test names, they must be valid gtest identifiers: letters, digits and underscores only. So "IPv4, 24 MB" becomes IPv4_24MB, and "1% loss" becomes 1pc_loss, since a percent sign isn't allowed. I'll also add a comment noting that the name field doubles as the test's name, so the next person to add a case keeps it valid. I'll also give TransferCase a PrintTo, so gtest prints the case by name instead of dumping the struct's raw bytes in failure messages.

Moving the cases into separate tests also brings the ASSERT behaviour closer to what it looks like. ASSERT_TRUE(wire.ready()) or an ASSERT_GT on the frame counts used to return from the whole loop, quietly skipping every later case. Now a failed assertion ends only its own case. The tests will also run separately, and perhaps in parallel with other builds. The sibling changes to namespace and user naming, which now use the full process id, and the leftover cleanup in NetNamespace seem meant to handle that.

The assertions themselves stay exactly as they are. Checksum errors must be zero on both sides. The segmentation check applies to offload cases over 1 MB, and the coalescing check only when the wire is clean. What the new setup should pin down is that each of the nine cases runs and reports on its own: a slow lossy IPv6 run should no longer eat into the 24 MB runs, and one case's failure should no longer hide the others.